When a client takes over a console whose other users are all typists (no watchers), ending those typists leaves the console momentarily without clients. The pipe is then closed and opened again for the newcomer. Many consoles treat a reopened pipe as a new session, and the reopening sends an extra carriage return. The one who takes the console should get the same open pipe instead.

In TakeHostedClients, a taking client ends every session that is not watching and then calls EndGoneSessions. When nothing is left, EndGoneSessions treats the console as abandoned. It closes the idle pipe unless keepPipeOpen is set, and it ends the turn. The taker is then admitted to a fresh turn, and the pipe gets opened again. With only typists present, a take always empties the session list, so it always reopens the pipe. If any watcher stays, nothing changes.

I plan to give EndGoneSessions a keepTurn flag that defaults to false. The take path passes true, so an empty session list just calls ShowClients and returns. I'll pull the close-and-end-turn tail out into EndTurnWithoutClients so it can be called from elsewhere. One edge case needs it: if SetNonBlocking fails on the taker's stream, the turn kept for the taker would dangle with no client. In that case, when the taker is a take and sessions is empty, I call EndTurnWithoutClients. Other callers keep the default and behave as they do now.

The test should connect two typists, consume the opening carriage return, and then add a taking Ssh client. It should check that both typists are closed, that GetClientAddress reports the taker, and that the status is Connected. Typed bytes must arrive at the pipe without another leading CR, and "pipe attached" must appear exactly once in the events.